The key-exchange tests cover the masked short-form replies but never check that a reply carrying a key sealed with SM2 under the text's public key derives that key. Today only the key-exchange fixture knows how to seal a key the way a front does, so other tests, such as the front dialogue tests, cannot build such replies. A shared sealing helper is wanted so that this path is tested and its checks agree across test files.

The shared reference header, which holds code written independently of the library, has an `le_hex` helper that formats an unsigned long as eight little-endian bytes in hex. Sealing lives only as a protected `seal` method on the key-exchange fixture. It builds a `Cipher::Sm2` in encrypt mode, takes X and Y from offsets 2 and 68 of the text (64 characters each), calls `encode` once with a null buffer to get the length and once to fill it, and returns hex. I am moving this into the reference header as `seal_hex`, taking the key-exchange text as a parameter so it no longer depends on fixture state, and including `cipher/sm2.h` there. `le_hex` goes. I should check that nothing else still calls it.

A free function can use `EXPECT_TRUE`, but this one instead returns "<no key>" when `set_public_key` fails. That is not valid hex, so a derive built on it fails visibly instead of passing by accident. The fixture's `seal` callers switch to `seal_hex(text_, ...)`. The new check derives "4" followed by the sealed little-endian bytes and expects `derive` to return 1, `type_` to be 4, and `key_` to equal the plain value with no mask applied. The tampered-ciphertext cases should still close.